The desktop window and the headless runner read the same command line in separate, inconsistent ways: --history, the program folder and errors are handled differently in each, and the window program cannot answer --help or --version without a display. Both programs should read arguments, refuse bad ones and show usage the same way.

Today this header declares HeadlessCommandLine (options, an error text, a help flag), parseHeadlessArguments and headlessUsage, used only by the headless runner. The window program reads the program folder through programDirOption. historyLocationFromArguments separately scans the raw QStringList for --history or --history=VALUE and throws AppError when the value is missing. So the same arguments are parsed two or three times, and the window program has no usage text at all. I want one reader shared by both programs. It takes which program is running and gives back an action (run, help, version or refuse), the text to print, and the HeadlessOptions. HeadlessOptions stays here as the shared result, so this header keeps only the struct and no longer needs QStringList.

Other code has to follow. historyLocation now takes the already-read text, and an empty text means the default file in the program folder. TForm1 receives the history text. The headless entry point probably needs moving off parseHeadlessArguments and headlessUsage. One edge case matters: Qt's own options, such as -platform, are removed only by QApplication. So --help and --version must be answered under a plain QCoreApplication before any display check. Tests should check that both programs get the same options from the same arguments. They should also check that --history with no value is refused and that an empty history text falls back to the default file.